The end-to-end accessibility test first looks for an application named exactly "Tolvane" among the accessibility registry's children, and only then searches that subtree for the form. If the program reports a different or empty application name on the bus, the test says the program never joined, even when a screen reader could still reach the "确 定" button and the named text field. The bus is private to the test and holds only our program, so the test should check what is reachable from the registry root, not depend on the application's advertised name.

Right now readerFindsButtonAndNamedText has two stages. It polls for up to 30 seconds, listing the children of the registry root and reading each child's Name through org.freedesktop.DBus.Properties.Get, until one reads "Tolvane". Then it polls again, calling collect on that node until a "push button: 确 定" entry appears. After that it checks for the "text: 添加#为序列号：" entry and makes sure no "label: 确 定" entry exists. The first stage ties the test to the application's name, which is not what the test is about. The failure message "the program did not join the accessibility bus" is then wrong whenever the name simply differs.

This bus is private to the test, so the registry's children can only be our program. I therefore drop the name lookup and run collect from the registry node itself, inside one waitUntil with the 30-second bound, clearing found on each pass and succeeding once the button entry shows up. The failure message should say what was actually missing: no button on the bus, so the program probably did not join. I could keep the name search and just loosen the comparison, but any name rule is still a guess about the application's name, while a walk from the root matches how a reader actually finds things.

Starting one level higher means the form sits one level deeper than before. The recursion guard in collect stops at depth 12, which I raise to 14 to leave room. The guard is there so a cycle in the tree cannot hang the test; the form itself is much shallower than that. Each collect pass now also records a "role: name" line for the registry root. That is harmless, because the assertions only use contains, and the failure output from joining found still shows the full tree.

With the name lookup gone, the name helper has only one caller left, so I fold the Properties Get into collect and unwrap the QDBusVariant there. The stop helper is only used by cleanupTestCase, so I inline its steps in that loop: terminate, wait up to 5000 ms, kill if needed, then wait again. I also add a comment saying that once the launcher is asked to end, it takes its own bus down with it. In children I read the service string into a local variable and build the Node from it, rather than filling one field of a scratch Node. Whether other tests reuse these helpers still needs a look, but they sit in an anonymous namespace and in this class.

The test should still pin down three things: the button is reachable with its caption as its name, the text field carries its label as its accessible name, and the caption does not appear as a separate label object. It should no longer depend on any particular application name.